When a save is interrupted by a crash, a leftover temporary copy sits next to the target file with a name like "marks2HM.txt.AbCdEf". Nothing distinguishes it from a genuine user file with a six-letter extension, so any clean-up can't tell which leftovers are ours. Temporary copies should carry an unmistakable mark that can be recognised reliably.

Right now CreateTemporarySibling builds the temporary path as the target name, a dot, and six random letters drawn from the 52-letter alphabet. That mimics QSaveFile's naming. The test confirms it: it matches the second name seen at BeforeRename against a regex for exactly that form. The trouble is that the form is too generic. A clean-up pass that deletes anything matching "name.XXXXXX" could remove real files. I'll put a distinctive mark, ".hmquiz-tmp-", between the name and the random suffix. I'll also expose one recogniser, IsTemporaryFileName, next to the writer, so the naming and the recognition live in the same place and can't drift apart.

The recogniser should take a bare file name, reject anything containing a slash, and require exactly six letters after the mark. The mark needs escaping inside the regex because of its dot. The test should check the concrete prefix "marks2HM.txt.hmquiz-tmp-" and that IsTemporaryFileName accepts the observed name. Its own QRegularExpression include can then go. Whatever performs the crash clean-up probably still needs to be switched over to this recogniser.